A download that is still in progress gives the user nothing to act on. The notice appears only when a download finishes or fails, so a long download is invisible until it ends and cannot be stopped. The user should see a notice as soon as the download starts, reading "<name> indiriliyor…", with a "Durdur" button that stops it. While the download runs, nothing should appear under the final file name. Stopping should leave the notice "<name> — İndirme tamamlanamadı: indirme durduruldu". The end-to-end test should cover this with a large download.

The notice box currently has three buttons: "Klasörü aç", "Aç" and the close "×". It shows only the outcome of a finished or failed download. The destination handler already writes into a reserved temporary file with overwrite allowed, but the user is told nothing until the end. My plan is to have `onDecideDestination` announce the download as under way once the destination is set. `show` gains an optional `WebKitDownload*` that the box holds under its own data key with a reference. A new "durdur" button cancels the download held there. I also move the child-lookup helper up so `noticeBox` can use it instead of its own loop.

The reference has to be released correctly. I set the data on every `show` call, passing nullptr when there is nothing under way, so a finished or failed notice drops the old download. A stray "Durdur" press then does nothing. The button probably has to be hidden when nothing is under way, the same way the path-dependent buttons are handled in `show`. That part still needs a look. I also need to check that the cancellation reaches the existing failure path with the text "indirme durduruldu", and that it removes the temporary file.

In the end-to-end test, `press` currently lives after the "kur" download. The new section at the end needs it too, so I move it up next to `lands`. The explanatory comment stays with the buttons it describes.

The test should click "buyuk" and wait for the notice "buyuk.pdf indiriliyor…". It should wait until "buyuk.pdf.indiriliyor" exists in the download folder, and assert that "buyuk.pdf" does not exist yet. It then presses "durdur" and expects the stopped-download notice text exactly. This depends on the test server serving "buyuk" slowly enough, or in large enough pieces, that the download is still running when we check. That server side still needs to be confirmed. I could also check that the temporary file is gone after stopping, since "Durdur leaves nothing" promises that, but I'll confirm cleanup behaviour first.